The simulator writes each gene's sequences and the pairwise path lengths, but nothing about what happened along the tree itself. To calibrate radcon's tests against the best possible test, I need a per-gene record of how many radical and how many conservative amino-acid substitutions occurred, multiple hits included, and how much opportunity there was for each. That opportunity is the time spent in each codon weighted by its radical and conservative exit rates at omega = rho = 1. With that record, an exact conditional test of two Poisson rates on the full history gives the "ideal" reference row in the comparison script.

Right now buildModel fills, for each codon, the neighbours it can move to, their rates at the options' omega and rho, and the total rate out. evolveCodon runs a Gillespie walk: it draws an exponential waiting time, subtracts it from the branch length, and either returns or picks a neighbour. The walk throws away every intermediate state, so the path along a branch is lost and only the endpoint reaches the sequence file. A method that sees only the leaves can never recover multiple hits, so the true counts have to be recorded while the walk runs.

For the counts, each jump that changes the amino acid (code[c] != code[to]) is radical if chargeClass differs and conservative otherwise. Synonymous jumps count as neither. The exposure is the part that needs care. For the binomial argument to hold, the exposure has to be the expected rate under the null, so I precompute per codon a radicalRate and a conservativeRate using relative(i, j, 1.0, 1.0) times mu, not the actual omega and rho. Then under rho = 1, given the total number of amino-acid changes, the radical count is binomial with probability radicalExposure over the sum. The actual simulation still uses m.rate with the user's parameters. I store these two arrays in Model next to total, because buildModel is the only place where the neighbour loop and mu are known, and both the ordinary model and the stretch model get them that way. For the stretch columns this means their own mu is used with omega = rho = 1, which is what I want.

In the walk, the time spent in the current codon is the smaller of the waiting time and the remaining t. The last interval must be clipped, or the exposure would overshoot the branch. I accumulate stay times the two rates before subtracting and testing t < 0, so the final partial sojourn counts and the jump that would land past the branch end does not. Branch lengths are already multiplied by the column rate, so exposure is in the same units as the counts.

The alternative, counting differences between parent and child after each branch, would miss multiple hits and reversals. That is exactly the information the reference test should have and the sequence-based methods lack. So the counting belongs inside evolveCodon, through an accumulator passed by reference. I add a small Events struct with two longs and two doubles and create one per gene in simulateGene, so the counts cover all columns and all branches of that gene.

Elsewhere, simulateGene takes a second FILE* and writes one line per gene after evolution: gene number (1-based, like the seq file names), radical, conservative, and both exposures. main opens events.tsv next to paths.tsv, fails through usage the same way if it can't, writes a header, and closes it. The header comment at the top should explain the file and the Przyborowski–Wilenski test it supports.

A test should check three things. The sequences are unchanged by whether events are recorded: the rng call sequence is untouched, since exposure uses the already-drawn wait, so the sequences must stay bit-identical for a given seed. With omega = rho = 1, the radical fraction of events should match the radical share of exposure across many genes. And a zero-length branch contributes no exposure.